When several sine-wave oscillators run side by side, each lane's sample still goes through its own scalar sine evaluation. This leaves the batched path not much faster than running voices one at a time. The sine waveform should be computed for all lanes together, faster, while giving exactly the same samples as before.

Today `VCO::run_side_by_side` advances each lane's phase `at[j]`, wraps it to -1 above 1.0f, and calls `shape<WAVE>` per lane inside the same inner loop. For SIN that means one scalar `sine` call per lane per sample, so the table lookup and polynomial never run across lanes. My plan is to split the loop: first advance all phases, then, when `WAVE == SIN`, form `(at + ph) * TWO_PI_APPROX` per lane and hand the whole array to a new `sines<L>`. That function does the reduction, lookup and series in separate per-lane loops the compiler can put in vector registers. Other waveforms keep calling `shape<WAVE>`. I'd rather not vectorize `shape` generically, because only the sine has this heavy, uniform arithmetic.

The SIN branch has to reproduce what `shape<SIN>` presumably computes, the double product scaled by `a[j]`, cast to float and bounded, so I need to check it against `shape<SIN>` itself. `sines` must equal `sine` bit for bit, and that includes lanes with |x| not below 1e6, which fall back to `std::sin` afterwards. Making `sine` call `sines<1>` keeps a single code path. A test should compare the batched SIN output with single-voice runs exactly, and `sines<L>` with `sine` per lane, including huge and non-finite inputs.